The sources are not formatted consistently. Short one-statement functions are spread over three lines in some places and squeezed onto one in others. Lines also break at different widths from file to file. Bring the code to one uniform style so that reviews show real changes rather than layout noise.

In this file, AbortProc, AdvanceProc and the PluginSession destructor each hold a single statement, yet each takes three lines, with the closing brace on its own line. ProgressProc stays multi-line, because its body is an `if` statement, not a plain return or call. Other files show the same pattern in reverse. Some bodies that sit on one line run past the column limit and need wrapping, while some three-line functions would fit on one line. The cause is probably hand formatting, not a shared formatter setting.

The fix is the same everywhere: collapse a short function whose body is a plain return or call onto one line when it fits within the column width, and wrap anything longer. The behaviour stays identical. AbortProc still returns 1 when gServices is null or an abort was requested, and AdvanceProc still returns kAdvanceRefused when there is no gServices. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the code untouched.